The schedule command of the command-line tool has no help text of its own, unlike the other subcommands. Users cannot learn from the tool itself how to create or clear a work group's schedule, what the options mean, or which exit codes to expect.

RunSchedule parses and runs the schedule subcommands, but nothing describes them. Other commands such as deviation and scramble now return a TCliHelp: a list of usage/description pairs plus general notes. So schedule needs a ScheduleHelp in the same shape. That keeps the help listing uniform, and it is better than hand-written text printed inside RunSchedule. The help covers two forms. "create" takes --group, --from, --to, an optional --first-day N (1-based, defaulting to the day the program proposes) and --yes. "clear" takes the same range plus --work and --shift, each keep, trim or delete, both defaulting to trim.

The notes reuse ConnectionHelpText, as deviation does, so the connection options are worded the same way everywhere. The notes also spell out the exit codes: unanswered questions return 3 unless --yes is given, warnings and errors return 1, and bad usage returns 2. I still need to check that these codes and defaults match what RunSchedule really does. ScheduleHelp has to be declared in the shared commands header and registered wherever the help is gathered. A test should check that the help output lists both schedule forms.